Several statements in the engine settings checks run past the project's line-length limit, so the formatter check flags the file. The long lines are the refusal messages for heightmap resolution and render-pass texture sizes. They should be wrapped to the house style without changing any behaviour or message text, so formatting checks pass cleanly.

HeightmapProblem refuses a heightmap whose resolution is above the card's largest texture. EngineProblem loops over the render passes and refuses any enabled pass whose size fails IsTextureEdge. Both build their message by concatenating std::to_string values with fixed text. Nothing is wrong with the logic. The two Refuse calls just break the column limit, probably 120. In HeightmapProblem the break falls after a trailing "+", which leaves an awkwardly balanced continuation. In EngineProblem the whole call sits on one over-long line.

I'm re-wrapping these in the formatter's style rather than rewording the messages or pulling the strings into helpers. Rewording would change user-visible refusal text that tests match exactly. Helpers would be a larger change than this needs. The key point is that every literal and operand stays the same, in the same order, so the produced strings are byte-for-byte unchanged. The same over-length wrapping probably occurs in a few other files: the editor's load check, the field-rule tables, and a test string literal. Splitting a wide literal into adjacent literals still concatenates to the same text. The existing refusal-message tests should pass untouched, and that is the thing to confirm.